The tray widget's Settings and About menu entries do nothing when clicked. Settings should let the user edit the config, save it to disk and take effect right away, without a restart. About should show the about dialog, so users can change behaviour and see app info.

Right now open_settings and open_about in OrvaneWidget are empty stubs, so the menu actions fire and nothing happens. The dialogs probably already exist as SettingsDialog and AboutDialog; this file just needs to run them modally and act on the result. For settings, I only act if exec() returns Accepted. I copy each key from get_values() into cfg one at a time instead of replacing cfg outright. That keeps the file's key order and any keys the dialog doesn't know about when save_config writes it.

Applying the new settings live is the harder part. always_on_top changes the window flags, so I rebuild them with FramelessWindowHint and Tool, and add WindowStaysOnTopHint when truth_value says so, defaulting to true. setWindowFlags hides the window, so I set translucency again and call show_from_tray. After that I reapply autostart, rearm the refresh timer, and refresh location and data, in case the interval or location changed. A test should check that cancelling leaves cfg unchanged, and that unknown keys survive a save.